Two platform services misbehave. The millisecond clock comes from SDL and starts near zero on every run, so times the game stores cannot be compared from one run to the next, and the clock needs SDL initialised just to be read. Opening a web browser is also unreliable. A graphical browser stays the game's unreaped child, shares its output streams and inherits its ignored write signals. A text browser is waited for in a way that a termination request cannot interrupt. "a || b" fallbacks do not behave as a shell's would. The clock should be wall-clock based and never go back. Browsers should start as they would from a shell, and the game should stay responsive to quit.

Today s_getAbsoluteTimeMilliseconds calls SDL_Init with the no-parachute flag on first use and returns SDL_GetTicks. That count starts near zero on every run. Any time the game stores, and probably the registry's times, is meaningless once the game restarts, and comparing a saved time with a later run's times is wrong. I want milliseconds since the epoch that still never run backwards. My plan is to read CLOCK_REALTIME once when the clock starts, record CLOCK_MONOTONIC at that same moment, and from then on report the wall start plus the monotonic time elapsed. I also keep the last value handed out, so a failed reading makes the clock stand still rather than fall back. Zero means "unset" in MvTime's callers, so if the wall reading is 0 I make the start 1. The clock can then be started explicitly through s_startClock, and the first read still starts it lazily. The clock's SDL dependency goes away entirely.

The browser launcher forks and execs each command directly, and it has several faults. For a detached ("&") row it treats a successful exec as success and never waits. The comment says init reaps the child, but the game is still its parent, so it sits as a zombie until the game exits. Its stdout and stderr are still the game's. It inherits the game's signal mask, and the write signals the startup now ignores, SIGPIPE and SIGXFSZ, stay ignored across exec. For a console row the blocking waitpid loop retries on EINTR, so a SIGTERM whose handler restarts or merely sets a flag leaves the game hung until the text browser quits. "a || b" is also decided in the game itself, which mixes the waiting with the detaching.

I decide "&" by the browser table's console field, not by the format string. The parser still accepts a trailing "&" as the end of a command, but it no longer records a detached flag. The old code suggests keeping one runCommand with a detached branch. I prefer giving each mode its own child body, run through a single forkReporting helper. That helper uses a CLOEXEC pipe: EOF with no data means some exec succeeded, and an errno written there means none could start.

A detached launch forks a child that calls setsid, forks again and exits. The game waits only for that short-lived middle process, so init inherits the browser. The grandchild is not a session leader, so it can never acquire a terminal. It points all three standard streams at /dev/null, restores SIGPIPE and SIGXFSZ to default, clears the signal mask and then runs the commands. runCommands reproduces "a || b" inside the child. Every command but the last is forked and waited for, and the report pipe is closed at the first successful start. The last command execs in place, writing its errno to the pipe if it fails. Between fork and exec I keep to async-signal-safe calls: open, dup2, signal, sigprocmask, write, _exit.

A console launch keeps the terminal, so it only restores signals before running the commands. The game then polls with waitpid WNOHANG and a 10 ms nanosleep. On every round it checks HEventManager::s_isTerminationRequested, and on a request it sends SIGTERM to the child and stops waiting. Polling avoids depending on whether the termination handler was installed with SA_RESTART. When the child ends it is reaped by the waitpid that sees it.

For tests, the clock should read near the wall time, never return 0, and never decrease across reads. Tests that relied on the platform clock, such as the hint glow on the screen tests, should now drive the game clock instead. For the launcher I would check these cases. A detached launch returns promptly and leaves no zombie. A first command that cannot start or fails falls through to the second. A console launch ends once termination is requested. The browser sees SIGPIPE at its default disposition and an empty signal mask.